The imported multi-probe test file (.vyrm) is built with its own JSON writing, apart from the regular test file writer. It writes keys such as a whole-series range that the test file format leaves out by default. An imported test should be written and read by the same rules as any other test file, so that imports and saved tests stay consistent.

Today ImportedTestText builds the .vyrm JSON directly. Each probe carries "from" and "to" even when the range covers the whole series. The fuzzer only checks that nlohmann parses the text and that the "probes" array has the right length. It checks nothing about whether the test file reader accepts it. I want the import to produce a MultiProbeTest, exposed as ImportedTest, and hand it to the test file writer. ImportedTestText then becomes whatever that writer emits, and WriteImportedTest saves through it. I could patch the hand-written JSON to drop default keys instead, but that keeps two writers drifting apart.

The fuzzer then reads the text back with ParseTestFile, the real reader, instead of raw JSON. It should require that a test comes back and that the number of probes matches. In the unit test, the probe keys shrink to name, interval or times, and values. The range is checked through the parsed probe, for example from 1 and to 7. Header comments need updating too: fields that were "null" now become "not given". The nlohmann include goes away from the fuzzer.